Deleting several paragraphs at once fails when the selected paragraphs link to each other: each one is checked against the book as it stands, so a chain or a mutual pair can never go in one action. Only links from paragraphs that stay should block deletion. The removals should also be reported together.

Right now `deleteParagraphs` walks the keys one by one and calls `deletionRefusal` against the live book. If 1 and 2 link to each other, each is kept by the other, so neither can be deleted. Going on past a refusal is awkward too. Pending removals are emitted before the question is shown, so the test sees "removed:4" and "removed:5" as separate notifications. Reordering the deletions so targets go last does not help, because a cycle has no valid order. Instead I work out which named paragraphs can go together: I repeatedly drop any that are linked from a paragraph outside the going set until nothing changes.

Every question is then asked before anything is removed. If the author stops, the paragraphs after the refusal stay, so I run the same check again on the chosen ones, since they may be linked from those that now stay. Duplicate and unknown keys collapse beforehand. The tests should pin the chain going whole ("removed:2,1") and the merged "removed:4,5" notification.